The test helper that assembles BMP files field by field is called BmpSpec, and the tests name their instances `spec`. "Spec" reads like a specification or an expectation, not a file's header layout. Rename it to BmpLayout, and update every test that uses it, so that its purpose is clear.

The helper struct holds the header fields of a BMP file: width, height, bits, headerSize, clrUsed, compression, masks, the colour table and the pixel bytes. buildBmp serialises it with putLe. Calling it BmpSpec suggests a test specification or an expected result. What it really describes is the byte layout a test wants the file to claim, including deliberately malformed values. BmpLayout says that. The change is a pure rename. The field names and buildBmp's behaviour stay as they are. Only its parameter type changes to const BmpLayout&.

Every user has to follow. That covers the conversion tests, the pixel-iterator tests, the DeviceIndependentBitmap round-trip, malformed-stream and bit-field mask tests, and the asBitFields32 helper. Where a local is called `spec`, I rename it to `layout` so the code reads consistently. That includes the loop pointer that logs `->bits`. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, and a project-wide search for leftover BmpSpec references is worth doing.